On Linux, every search array is currently put on large-page boundaries and asked for in 2 MB pages, even when the array is tiny. A large page is zeroed whole the first time it is touched. So the many small searches that start each solve, and any search that finishes early, spend their time zeroing memory they never use. Large pages should be kept only for arrays big enough to gain from them. Smaller arrays should come from ordinary zeroed memory. The memory must stay zeroed, writable to its last byte, and separate from any other allocation.

Right now zeroedSearchMemory on Linux always rounds the request up to whole large pages. It maps one large page extra, unmaps the misaligned head and the tail, and calls madvise with MADV_HUGEPAGE. The release functor stores that rounded size and always calls munmap. Other platforms use calloc and free. The cost is the zeroing: even a 1-byte request becomes a 2 MB hugepage-backed region that gets zeroed on first touch. For the many small searches at the start of solving, and for searches that win early, that zeroing is most of the work.

I'll add a threshold, kLargePageArrays, set to 2 MB and declared in the header next to the explanation. On Linux, requests at or above it keep the mmap path unchanged. Everything else, on every platform, falls through to calloc, with a zero-byte request bumped to 1 as before. I could have lowered the large-page size or skipped madvise for small sizes, but mmap would still round a small array up to a large page and align it, wasting the space for nothing. calloc is the simpler fit.

The release functor now has to know which path produced the pointer. I'm renaming its field from bytes to mapped: it holds the mapped length, or 0 when the memory came from calloc. On Linux, operator() calls munmap only when mapped is above zero and otherwise falls through to std::free, which is now the only path elsewhere. Since the mmap path only runs for sizes of at least 2 MB, a real mapping never has length 0, so 0 is an unambiguous marker. Any other code that builds a SearchMemoryRelease or reads its old field will probably need a look after the rename. The overflow check and the rounding stay inside the large branch, because calloc handles its own limits.

The test's claim that the memory is aligned to kLargePage should now hold only when bytes >= kLargePageArrays. The size cases should cluster around the new boundary: kLargePageArrays - 1, kLargePageArrays and kLargePageArrays + 1, alongside 1, 4097 and 5 * kLargePage + 3. That way both paths, and the switch between them, are checked for zeroing, writability to the last byte and separation from the next allocation.